The joystick axis table in CInput::UpdateJoystick and the four one-line query wrappers (IsPush, IsDown, IsDownEdge, IsUpEdge) do not match the project's formatting style. Running the formatter over this file rewrites them, which adds noise to unrelated changes and makes review harder. Bring these spots into line with the configured formatter output so the file is stable under formatting, with no change in behaviour.

Right now the `axis` initializer in UpdateJoystick is a 16-entry bool array split over three lines with single spaces after every comma. The formatter aligns the columns, so it wants a second space after a few entries: after `a[0] >= 500` on the first row, after `a[3] >= 500` on the second, and after `a[6] >= 500` on the third. Below it, IsPush, IsDown, IsDownEdge and IsUpEdge are each written on a single line with the body inline. The style used for the rest of the file puts function braces on their own lines, and IsDecide just below already follows that. So the cause is plain drift from the formatter rules, not a logic problem.

I will apply exactly what the formatter produces. I won't hand-tune the spacing or turn off formatting for these regions. Either of those would keep the file unstable the next time someone runs the tool. I am also not turning the axis table into a loop or a different data layout. The comment above it ties the element order to the pad codes, and the order and every comparison against -500 and 500 stay exactly as they are. Each wrapper still just calls Ask with its Query value.

No other code needs to change, because every signature and expression stays identical. A test only needs to confirm that running the formatter on the file makes no further changes, and that the existing input behaviour still passes.